Handles that read an object now need each ranged read to report which version of the object it came from, so a reader notices when another writer has replaced the object underneath it. The in-process stores are checked for this, but nothing yet confirms it against the real servers that the conditional-write tests run against. I want those tests to show, for each server kind, that a ranged read reports a non-empty version, the same one the version lookup gives, and a different one after a rewrite. Servers known not to report a version on downloads should be skipped, with the reason given.

The parameterised ConditionalWrites suite describes each server through `Kind`: how to start it, how to configure the store, and strings saying why create-only or replace-only-this-version tests must be skipped. `gcs_kind` passes one `why_not` for both of those. There is no way to skip a case because a server names no version in a ranged answer. That matters now, because the object-store backend pins the version from `get_range_versioned` and `head_versioned`. `VersionPin::hold` accepts an empty version without complaint, so a server that never sends one would quietly turn the replacement check off. The test therefore has to insist that the version is non-empty, not only that it matches.

I am adding a separate skip reason instead of reusing `no_version`, because this is a different gap: the gcp-storage-emulator names no generation in downloads. For GCS the new field is set only when `why_not` is non-empty, which is the emulator case. I give the field a default initializer so the aggregate initializers of the other kinds do not need touching.

The test writes ten bytes, reads bytes 2..6, and checks that the data and the version match `version_of`. It also checks that `head_versioned` reports size 10. The WebDAV kind ("http") answers a head with PROPFIND, which names no version, so I compare the head's version only for the other stores. Then it rewrites with `put_if(matches(v1))`, which also exercises the conditional path. The new content is eleven bytes, not ten, because an ETag built from size and modification time could be the same for a same-length rewrite within the same time unit. The in-process contract test can use equal lengths; real servers may not allow that. After the rewrite, the ranged read must return "cdef" and a version that differs from v1 and equals the current `version_of`. A ranged read of a missing path must report not-found.

Alongside this, the backend and the contract and pin tests change together. This suite only pins down that real servers hold up their side of that contract.